Building an inventory from a set of printouts is slow when many printout numbers come from the same report files: each file is scanned again for every number, and each read starts with a fresh or zero-filled buffer. I want the printouts of several numbers found in one pass over a file, with the same items per number as separate per-number scans give today. Where one pass cannot match those per-number results exactly, the caller must be able to tell so it can fall back. Files should also be read without the extra per-file overhead.

Today a scan enters printouts through the criteria's number range, so the inventory builder probably scans a file once per printout number it needs. Each file is read with ReadWholeFile into a std::string. Growing that buffer clears memory the read overwrites anyway, and the read probably needs a second call to see the end of a regular file. TPrintoutSink only receives BeginPrintout and PrintoutLine, so a sink that sees many printouts in one scan cannot tell which number each belongs to.

I'll declare ScanPrintoutNumbers, which takes a sorted vector of numbers so the scanner can use binary_search, and an `exact` out-flag. One scan of many numbers can differ from separate scans in one case: an opening marker inside a printout already entered. A scan for a single number, being outside at that point, might enter that nested printout or fail on it. So the scan stops, clears `exact`, and the caller redoes those numbers one at a time. Doing this is simpler than trying to model every single-number scan's state in parallel. The sink gets a virtual PrintoutNumber, called just before BeginPrintout. It has an empty default, so existing sinks keep compiling and behave as before. A receiver that keeps the last printout per number copies what a lone scan leaves behind. TFileBuffer holds a raw char array with its capacity, so memory is reused from file to file without clearing, and it raises EFileError as ReadWholeFile does.

Tests should check that per-number items match separate scans, including repeated numbers where the last one wins. They should cover a nested opening marker clearing `exact`, an empty number list, and TFileBuffer reading a large file, then a smaller one, then an empty file, then a missing file.